The bulk delete always keeps the first file found in each group. Users need to choose which copy survives: the first found, the oldest, the newest, or the shortest. That choice should be set in the options dialog and remembered across sessions through the settings file.

Right now LoadSettings and SaveSettings carry PriorityClass, CompareModeSetting, the search filter and the no-delete list between the settings struct and the form. The keep rule exists only on the form, as KeepRuleSetting, which the options dialog sets and the bulk delete and preview read. So it resets every run. The settings struct now has an int32 KeepRuleSetting, defaulting to 0, read from "KeepRule". I copy it in on load and out on save.

On load I pass the raw number through func::KeepRuleOf instead of casting it. That way a value outside the known rules probably falls back to a valid rule rather than becoming a bad enum. On save I cast the enum back to int32. The settings layer decides whether to write the key. It leaves the key out of older files while the value stays at 0, and writes it once the file holds it. A value written by a newer version probably comes back as the rule KeepRuleOf picks, not the number that was stored; I still need to check what the settings layer does with that. Tests should pin down the round trip and when the key gets written.